The test support header for the register-map group tests has accumulated clutter. It has includes it does not need, comments that only restate the next line, and fixture teardowns that reset members just before the fixture is destroyed. The neighbouring test files have similar noise. I want these tests trimmed so they are easier to read, while every test keeps checking exactly what it checks today.

The header pulls in gtest, cstdint, memory, string, vector and test_support.h directly. It uses all of them, but the project headers it already includes, most likely regs_sim_support.h, probably bring them in. I still need to confirm that chain, because dropping a direct include that turns out to be the only source breaks the build. The one-line comments above LoggingARMDispatcher and namesOf just repeat the names, so they can go. In the fixture TearDowns, the base fixture sets capsPtr to nullptr before caps.reset(), and the tymo fixture sets tymo to nullptr after delete. Since gtest destroys each fixture after TearDown, these assignments are most likely dead. I should check that GroupsTest::TearDown and LeakCheckedTest::TearDown never read those members afterwards.

I am doing the same pass over the sibling test files. I inline single-use status constants, drop includes that are unused or already covered, and fold related expectations into one tuple comparison. One trade-off with the tuple form is that a failure reports the whole tuple, not the single field that broke. None of this should change what the tests assert. The check that matters is that the suite still builds and every test passes with the same count as before.